The C++ sources are formatted inconsistently. Some files wrap lines early and align trailing comments by hand. Others run past the usual width or use different brace spacing. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

This header defines the Exception base class. It also has the KESTRUN_DECLARE_EXCEPTION macro, which declares a subclass that inherits Base's constructor. The behaviour is fine, but the layout does not match the style the rest of the code is moving to. The empty constructor body is written as {} with no inner space. The macro's line-continuation backslashes are aligned to a narrower column than a wider line limit would give. Other files show the same style in one pass: short ifs joined onto one line, struct stat st { }, trailing comments realigned, long expressions broken at the wider width.

I am applying the project-wide style, not patching this file by hand, so every file ends up consistent. The change has to be purely cosmetic. The macro must still expand to the same class, and each line inside it except the closing brace still needs its backslash. A clean rebuild with the existing tests passing is enough to pin that no behaviour changed.